The appendix comparing two ECU configurations in the report has a problem. Its title and its two column headings ("At the start", "Now" / "At the end") are translated when the report data is built, not when the report is painted. A report painted in a different language can come out with these headings in the wrong language. They should follow the language the report is painted in.

At present `visitAppendix` fills `Comparison::title`, `beforeTitle` and `afterTitle` with strings that have already gone through `Translate`. That happens while the `ReportData` is being assembled. The `afterTitle` is passed in pre-translated as `nowTitle` from `FromConnection` and `FromVisit`. `layoutComparison` then draws these strings as they are. The rest of that page, "Setting", "Unit" and "No difference.", is translated at layout time. So the appendix can end up worded in two languages.

I plan to keep the English strings in the struct as translation keys and call `Translate` on them in `layoutComparison`, as it already does for the other labels. `nowTitle` becomes a `const char*`, and both callers pass fixed English literals, not a string that is already translated. The comment on `Comparison` should say the titles are English keys. I should check whether any other producer of `Comparison` still translates before storing, because that would now translate twice. A test should paint one appendix in a language other than the one the data was built under and check that all three headings come out in the painting language.